The Congratulations name-entry window reads and writes the quiz's global state directly. It pulls the last name from it when it is built, stores the entered name there, and clears the pending high-score and answer-given flags itself. That ties the window to the quiz module, and it makes the window hard to test alone.

The window should receive the last name and the score from whoever shows it, and should report the outcome back. It should also tell its owner when the close box throws away an entry that was still wanted. Each showing must record at most one entry, for the score it was shown with.

Today the CongratulationsWindow constructor calls Event_Open, which copies Module1.Name into the field. Enter_Action writes Module1.Name and falls back to Module1.Points when m_points is empty. It then clears the flag the CongratulationsKind points at through pendingFlag, clears AnswerGivenFlag, and emits entryCompleted.

So the header needs quiz/Module1.h, and every test has to set up and reset Module1. I want the window to know nothing about QuizState. I'll drop pendingFlag from the kind. showForScore will take the last name as an optional argument and fill the field only on the first showing, which keeps the old behaviour of filling it once at open. Enter_Action will emit nameEntered with the name, and the caller (probably Window1 and its session) clears its own flags.

To make one showing record one entry, I'll take m_points with std::exchange and return early when it is empty, so a second Enter press does nothing. If the close box is used while a score is pending, closeEvent emits entryAbandoned so the owner can drop its pending state instead of waiting forever.

Window1 has to connect to these signals in place of entryCompleted. Tests should check three things:
- nameEntered fires once with the typed name, and the recorded score is the one passed to showForScore.
- A second Enter records nothing.
- Closing with a score pending emits entryAbandoned, and closing after an entry does not.